The core name and date rules are meant to link no window, but one of them still pulls in the dialog layer. That keeps the record rules from building and being tested without the UI. Any helper that pops up an error box should live with the UI-facing code, and the pure rules should stay free of it.

The names source includes ui/Dialogs.h only for Get_event_year. That function builds a fresh cby, sets the in-date, clears the alternate date and asks for EventYear. On a DateError it shows a vbCritical MsgBox titled "Building Event Year" and returns "?". Every other function here is pure text and date work, so this one function ties the whole unit to the dialog layer. I could have it return an error and let callers show the box, but that changes behaviour at every call site. Moving it unchanged next to Apply_name_typing, whose file already carries the window-facing helpers, keeps it in namespace core with the same signature and behaviour.

The declaration and its comment move with it. The Names header gets a line saying these functions link no window and pointing to NameBoxes.h for the ones that show a box. Callers of Get_event_year probably need their includes checked. A test should pin down that the names unit builds and links without ui, and that an empty date text still gives "?".